When a run is refused (for example, one box much smaller or larger than the others, or the boxes in reverse order), its typed inputs can still be rewritten in the window's number style, though nothing was computed. A refused or failed run should leave every input exactly as typed. Rewriting should happen only on a run that computes. The checks across the app's windows should pin this down.

The shared output code currently documents a run's output as the rewritten inputs followed by a refusal, a failure or the rows. Only a failure is promised to leave inputs untouched. On the refusal path, showOutput sets the status and the message but does not clear the rewrites, so the number-style rewrites can still reach the window. I am clearing them there and rewording the contract: a run that does not compute, whether refused or failed, leaves every input as typed. The figures test gains refusing variants built from a computing run, with one box at 0,001 or 1000000, or the boxes reversed. For those it checks for a message, no rows and nothing written back.

This file is a window-level test file. Its includes already cover prism controls, the figures driver and the window readers. To check the same rule in the calculator, solids and line calculator windows, and to find figures through the table, it probably needs their controls and readers. It also needs QMenu and QMenuBar, probably to reach runs through menu actions. For now the file only gains those includes. Whether each window has its own refusing inputs still needs a look before writing the tests. Those tests should assert an empty message-free result never rewrites, and that refused runs show their message and leave the boxes as typed.